Settings that 0 or less leaves unset, such as the HTTP body limit, the read timeout and the collection intervals, get their defaults only where each consumer happens to read them. So the running config record holds raw zeros, and anyone else who reads it sees a value that is not in force. Defaults and bounds should already be applied in the loaded record itself, so every reader sees the effective value.

Right now ListenerLimits keeps its own kDefaultMaxBodyMb of 64 and kDefaultReadTimeout of 10. It falls back to them whenever cfg.http.max_body_mb or cfg.http.read_timeout is 0 or less. The config record itself keeps the zero, so anything else that reads the record, or prints it, sees 0 and not the value the listener actually uses. The same problem exists for the intervals, the log size and the plugin output cap. Those fallbacks are probably in other consumers as well, and each one needs a look.

I'm moving the defaults into the config header as shared constants and making them the field initializers. The loader's schema rows will carry the same defaults, so a value of 0 or less read from the file is replaced by its default when the file is loaded. With that in place, the listener can take the two fields as they are: shift max_body_mb by 20 to get bytes, and read read_timeout as seconds. I'm not keeping a second fallback in the listener, because then the two copies could drift apart.

There is one edge case. A record built in code without the loader relies on the initializers, so they have to match the loader's defaults. Tests should check that 0, negative and missing keys all read back as the defaults after parsing.